An unattended run of the self-extracting installer still stops for a person. When it hits errors, it waits on an error box, then leaves the dialog open with a Close button. Nothing records why it failed. An unattended run should finish on its own, with every message and the exit code kept in a log file the caller names.

In the install dialog's onInstall, the InstallHadErrors case renames the kIdInstall button to MsgClose. It then picks a summary message by g_exit.code: MsgCreateErrorsSummary for ExitCreate, MsgCrcErrorsSummary for ExitCrc, otherwise MsgErrorsSummary. It shows that summary in a MessageBoxA and returns with the dialog still up. A quiet run started with -q would hang there waiting for a click, and the summary would never reach the log started by startRunLog. So I compute the summary first and always write it with logPaneLine as a highlighted line. Then, if g_options.quiet is set, I call EndDialog(dialog, 1) and return before the button is renamed or the box appears. The interactive path stays as it is.

The same rule has to hold elsewhere. Pane lines, the folder-not-accessible box, the retry-write, password, next-volume and replace prompts, and the wait after a fatal error all need to skip the user interface when quiet. The elevated copy needs the quiet flag and the log path passed across. A test should run wrong, missing and correct passwords with -q. It should check that each run ends by itself with the expected code, and that the log holds the error line with the exit code as the last line.